Gathering block extensions and writing them to the file in runs should only happen for a file whose growth never needs to be taken back, such as the new file the resizer builds. Ordinary files keep their extensions recoverable. The gathered-run tests must keep exercising the gathering path under that rule.

In ChainTest, GatheredExtensionsReachTheFileInRuns opens a handle with fresh(1, 1) for each tail-room setting (0 and 16). It then calls new_blk and expects blocks 9, 8 and so on, and checks that the gathered file bytes match those written all at once. A second part fills 16 blocks, then sets write_countdown to 1 and expects new_blk to return -1, because the held run cannot be written to make room. Once gathering is limited to files with nothing to take back, a plain fresh handle probably counts as journaled. These tests would then stop reaching the gathered path, and their expectations would no longer test what they claim.

I mark each handle with blk_unjournaled(h) right after fresh, which mirrors what the resizer's new file does. I prefer this to adding a flag to fresh, since other tests likely rely on fresh giving the ordinary journaled handle. Both handles need the mark: the one inside the room loop and the one in the failed-write case. The tests should still show that runs written in gathered form equal blocks written at once for both room values, and that a failed write of the held run makes new_blk return -1. A test showing that a journaled handle does not gather may be worth adding separately.